When a coupon command gets a text the printer's frames cannot carry, such as "ÿ" in a name, a tab in an address, an arrow in a description or a control character in a payment text, the command line does not treat it as wrong usage. The printer may already have been spoken to, and some steps begin with table reads. Such input should be refused up front with the usage exit code, naming the field and the offending character, and nothing should reach the printer. Separately, when a free text is longer than the printer accepts and gets cut, the user should be told.

Today `openCouponStep` calls `printerReady` before it looks at the consumer fields. It then runs each field through `printerText`, stopping at the first failure. So a bad name costs a trip to the printer, and the failure surfaces as a step that was not sent rather than as a usage error. The other commands have the same shape. Payment, reversal and closing texts are probably checked only when their frames are built, and some of those commands first read a table from the printer.

Reordering inside each step helps, and I am moving the consumer encoding in `openCouponStep` ahead of `printerReady`. On its own that is not enough, because the table reads happen before the step runs and the command line still has no way to say exit 2. So I am giving the command line problem checks that reuse the same encoding the frames use: `textProblem` for consumer and sale fields, and `paymentTextProblem` and `closingMessageProblem` for the free texts, which allow line breaks. The command line calls these before opening any conversation. Because there is a single encoder, the refusal text cannot drift from what the frame would actually reject. The message names the field and shows the character three ways: the glyph with its decimal code for Latin-1, just the bracketed code for control characters, and a U+ code point for characters outside Latin-1.

For cutting, the printer takes 619 bytes of a free text. Closing message lines each gain CR LF, so the limit has to count the encoded bytes, not the characters typed. 617 characters fit exactly and 618 do not. The notice should be a notice, not an error, and it should read "texto cortado em 619 bytes". Where the cut happens still needs a look, and probably the notice belongs there.

The tests should check, for each command and field, the exit code 2, the exact field and character wording, and an empty frame log after clearing it. They should also check the notice at the 617/618 boundary for `close --message` and for an overlong `reverse --text`.